The roster and station verbs each build their roster input from the command line on their own, with the same language check, error text and default record path copied into both. Both should build it the same way from one place, so the two cannot drift apart.

Today runRoster and runStation each fill a RosterInput by hand. Each sets the template and list paths and partial, parses --lang through parseLanguage and rejects an unknown code with the same "(jp, kr, cn, tr, en or ru)" message. Each also takes --record or falls back to rosterRecordPath beside the list. The code is identical, and any change to the default record or the language list would have to be made twice. I want one function declared in this header, next to openRoster, that takes the raw command-line pieces and returns the input.

A usage error belongs to each verb, so the function does not report it. It returns nothing and sets an error string, and the caller passes that string to usageError. This keeps the exit handling in the verbs unchanged. The comment about every mode reading the record moves to the shared code. runRoster keeps a shorter note that every mode reads the record and only --send writes it. It also reads listPath through the optional when it checks for "-". A test should pin down three things: an unknown language gives no input and the exact message, no --record gives rosterRecordPath(list, template), and an explicit --record is used as it is given.